The save and open dialogs propose a start folder from the platform's documents location, or the home folder if that location does not exist. The proposed folder should instead be the documents folder as xdg-user-dir names it, falling back to the home folder, so that the dialogs open where the user expects.

The save dialog code has a private proposedFolder() helper. It asks QStandardPaths for DocumentsLocation and returns the home path if that folder does not exist. The list-saver test copies the same expression to check the folder the dialog proposes. I move the decision into a shared DocumentsFolder::path() so that the dialog and the test read one source. Both ask() and askOpen() then take their start folder from it, and the QStandardPaths include leaves the dialog code. Rebuilding the expression in the test would only repeat the logic and could drift from it.

In savesByMenuAndByKey the test now compares the proposed folder with the canonical path of DocumentsFolder::path(). That keeps the existing canonicalisation, which matters when the folder is reached through a symlink. Which folder is chosen, xdg-user-dir's documents folder or the home fallback when it is missing, is for a dedicated tst_documentsfolder to pin down. On the folder, this test only checks that the dialog uses it.